The protocol fuzzer makes its own scratch folder in the temp directory, apart from the other fuzzers. The fuzzers should share one way of getting a private per-process scratch folder, so each one keeps its logs and files out of the shared temp area.

Right now the protocol fuzzer has its own `ScratchFolder` in its anonymous namespace. On first call it runs `mkdtemp` on a "du21r-protocol-fuzz-XXXXXX" template under the temp directory. If that fails, it quietly falls back to the temp directory itself. Each input then calls `SetProgramFolder` with that folder. The reference fuzzer already includes `fuzz_scratch.h` and uses `du21r::fuzz::ScratchFolder()`, and it now also takes its scratch file and byte writing from that header. So the protocol fuzzer's copy is a duplicate that can drift from the shared one.

I'll delete the local helper, include `fuzz_scratch.h`, and call `fuzz::ScratchFolder()` instead. The call is written that way, so this file is probably inside `du21r`; that still needs a look. I should also check how the shared helper behaves when `mkdtemp` fails, because the old fallback to the bare temp directory goes away. Afterwards the `<filesystem>` include and any `mkdtemp` headers here may be unused. A quick fuzz run should show that the program folder, and any log written there, end up in the per-process scratch folder.